The statement-building code in `Weights::Save_Weight` is wrapped at a narrower width than the rest of the project now uses. It is still split over extra lines: the `Weight` ternary and the concatenations for the `testgroup_` and `lab_tracking` updates. Other sources are being reflowed to the wider layout at the same time, so this function stands out and will keep turning up in formatter diffs. It should be laid out like the rest of the code. Nothing it does may change, and above all the SQL text it sends to the database must stay exactly the same.

Today `Save_Weight` checks that the written weight and the lab id are numeric. It then sets `Weight` to either " null " or a quoted `sqlText(written)`. After that it builds two update statements by chaining `QStringLiteral` pieces with `+`: one against `lab.dbo.testgroup_` plus the suffix, and one against `lab.dbo.lab_tracking`. Both are wrapped at a shorter column limit than the one the project has probably moved to. The same rewrap is happening in the screen, rack and test-fixture sources, so this is a formatting pass and not a logic fix.

I only re-break lines. The ternary fits on one line. The two concatenation chains get refilled so each line carries as many operands as the wider limit allows. I could fold the adjacent literals into single strings, since several pairs such as " " followed by "set    weight = " are plainly joinable. That would change the token sequence and make the change harder to read as whitespace-only, so I leave every literal and every `+` where it is and in the same order. The guard line above, the early returns, the `Execute_SQL` calls, and the rollback of `Weight` to `oldWeight` on failure all stay untouched.

The real risk is changing string contents by accident while moving them. The spacing inside the literals matters: the padded "set    weight = ", the leading and trailing blanks around the quoted weight, and the trailing space after "date_completed is null " and "isNumeric(weight) = 0 ". There is a test that lists expected statements, including the `testgroup_kf` weight update with its doubled spaces around '2.5'. It should keep matching without edits. If it needs any change, that means I altered a literal rather than just the layout.